Some source files are not laid out the way the project's formatter wants. A run of the formatter over them rewraps long calls, range-for initialiser lists, ternaries and chained stream arguments. Every run then leaves noise in the working tree, which hides the real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, one place and another have been wrapped by hand. One is the loop over hostile user names, whose braced list is split after its second element. The other is the pg_roles count, whose QCOMPARE runs past the column limit. The formatter would instead break after the colon of the range-for and keep the list on one line. It would move the expected 0 onto its own continuation line. In the legacy login-name data function it puts each chained `<<` string argument of QTest::newRow after the first on its own line, aligned under the first. That looks odd for two short strings, but I take the tool's output as it is. Hand-tuning it would only come back on the next run. The other files show the same pattern: the CLI test's run signature and loops, and the role helpers' RunSql, scramVerifier and SetLoginActive wrapping. So this is a tree-wide reformat rather than a fix to one file.

Nothing semantic should move. The SQL text, the hostile names, the expected logins ("u_pg_x", "王_经理_2_" and the rest) and the assertions stay byte-for-byte the same, only rewrapped. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files gives no further changes.